Today the engine writes pending catalog changes only when the library is unloaded, and a failure there is reported only on stderr. The calling program never learns whether its registrations and settings were saved. Let the program trigger that write itself and get a result back: saved, kept aside for a later load, lost, or nothing to do. It also needs a readable reason when the write does not fully succeed.

Right now the destructor UnloadEngine calls CEngine::Unload, which applies m_pending to the store and prints "changes not saved" to stderr if that fails. By the time this runs, nobody is listening. The engine side now has WriteChanges, which returns one of the kChanges codes and keeps m_strErrorText for bGetErrorText. It also has a journal fallback, so the library file needs to expose that. I'll add an iWriteChanges entry point that wraps Engine()->WriteChanges() and maps any exception to kChangesNotSaved. It also has to go into the optional entry points, so older hosts that don't resolve it keep working.

The destructor should keep writing on unload, but only when HasUnwrittenChanges() says there is something to write. That way a program that already called iWriteChanges doesn't get a second write or duplicate messages. Because the write can now land in a journal, the unload has to tell apart "journalled" (kept beside the catalog and applied later) from "not saved", and print a different message for each. Other codes stay quiet. Tests should check that iWriteChanges returns kChangesStored on success and kChangesJournalled when the store rejects the write. They should also check that unloading after a successful call writes nothing again.